Drawing a model with a very large group of triangles is held back by the calling thread. Every face is checked for validity and culling, has its rows worked out, and is handed to the worker bands one at a time, while the workers sit idle waiting for commands. Large triangle groups should have this per-face work spread across the threads that are free. The picture must stay exactly the same: the same faces drawn in the same order in each band. When memory runs short, it must still fall back cleanly to the current behaviour.

Today draw_shared loops over every face of a group on the calling thread. For each face it calls face_shown to check the corner indices and one-sided culling. hand_face then works out the rows the face may cover, fetches the group record through record_of, and calls command_hand with those rows. That is several calls per face, all serial. For a group with thousands of triangles the workers are starved until the calling thread catches up. The fix is to move the culling and row computation onto the worker threads, and to hand work over in larger pieces rather than one face at a time.

I will split the group into parts of kBinPart faces and use this path only for triangle groups with at least kBinnedFaces faces. Smaller groups, and all line groups, keep the per-face path. Lines need face_edges and the shared edge_done vector, which are inherently serial. Each part is one command of a new kind, face_part. It is filled in by bin_part, which I run through job_tasks, so probably any free thread picks parts up. bin_part stores each shown face's word and the strips it may cover, and ORs those strips into a band mask. The calling thread then hands each non-empty part once to the bands in that mask. It does this through job_hand_bands, which the pool gains together with job_strips so I can learn the strip height and band count.

I considered letting workers call hand_face directly. That would need a concurrent arena and would scramble the order of commands within a band, which changes overlap results. Keeping the handing on one thread, part by part, preserves order. Within a part the faces are kept in index order. On the reading side, band_draw walks the part's faces, skips those whose strips do not meet its band according to strips_meet, and draws the rest with face_draw and shared_lit. That is the same drawing the per-face path produces for a triangle with no edge bits.

To share logic, I take the row computation out of hand_face into face_rows, which returns false when no row is covered. I move face_shown above the binning code so bin_part can use it. The face loop index in draw_shared becomes uint32_t and starts from whatever bin_group returns, with explicit casts to uint16_t where a face index is passed on.

The memory cases need care. If g_bin_parts cannot grow, bin_group returns 0 and everything goes face by face. If the record or any part cannot be allocated, I flush and try once more with a fresh record, because anything allocated before a flush is gone; if the second attempt also fails, I return 0. If handing a part over fails midway, I flush, so everything before it is drawn, and return that part's first face, and the rest goes face by face. For the mask, 64 or more bands means all bits set, and a face spanning at least as many strips as there are bands meets every band. strips_meet checks the wrap-around of strips dealt in turn, and hand_bands masks the bits down to the actual band count. Storing s0 and s1 as 16 bits assumes the strip indices fit, which still needs a look.

Tests should render groups just below and at the threshold and compare the output pixel for pixel with the per-face path. They should cover one-sided culling, faces with invalid corners, and faces crossing many strips or lying partly off the screen or behind the eye. They should check that overlapping faces keep their order. They should also force the arena to fill both during part allocation and during handing.